Inserting a new pupil after the current one routes the whole list through the shared scratch pupil buffer. That overwrites whatever the buffer held and copies every record twice. Inserting should change only the pupil list, placing one blank record after the current pupil, or at the end.

Today InsertPupilAfterCurrent fills ScratchPupils with count + 1 copies of ZeroPupilRecord(). It copies each Pupils[i] into that buffer, shifting by one from freeIndex on, and then assigns the buffer back to Pupils. freeIndex is cur + 1 when CurrentPupil is below PupilCount, otherwise count. This leaves ScratchPupils holding a copy of the list. Other code that probably relies on that buffer's contents still needs a look. The copy loop also indexes Pupils up to count - 1 without ever checking the vector's real size.

I'd rather work on Pupils directly. First resize it to count, which also keeps the indexing within bounds if its size ever drifts from PupilCount. Then insert a zero record at freeIndex. PupilCount, CurrentPupil, InitCurrentPupil and the copy-from-previous option stay as they are. A test should pin down a few things: the new record lands at cur + 1, and at the end when cur is not below count; the order of the other records is kept; and ScratchPupils is no longer touched.